The device-dispatcher code, including the play-device panel, reaches into the main form directly. It pulls the button bar, tabs, menus and image list off `MainMenuForm`, so it cannot be built or tested without the whole main form. These panels should depend only on the specific main-window pieces they use, and their behaviour should stay the same.

Right now `DrawPlayDev::OnTest` and `StopTest` fetch the reading button bar through `MainMenuForm ? MainMenuForm->Buttons : nullptr`, and `OnTest` uses `MainMenuForm` itself to centre the "stop reading first" message box. That ties this file, and its siblings in the dispatcher, service sound, viewer and play code, to the full definition of the main form. I'll switch these files over to a small set of hooks that the program fills in: `MainParts.bar`, `MainParts.form` and so on. I'll include `program_hooks.h`, plus `read_buttons.h` wherever `ButtonsReadData` members are used. I'm not adding a new getter per object, because one struct keeps all the call sites uniform.

The null checks still matter. `bar` is still tested before use, so an unset hook still means "no bar". In `OnTest`, `f` is dereferenced only when a bar exists and its state is 1. That relies on `MainParts.form` being set whenever `bar` is, which needs a check where the hooks are filled in. A test should confirm that StopTest re-enables `buttons[0]` and that OnTest refuses to start while reading is active.